When a battle action's playback is cut off mid-way, it can leave state behind. A task stopped while waiting, such as at a session reset, can leave the banner on screen, a unit shaken out of place, or an area script's objects and character views loaded. The next battle then starts with this stale state. Every playback task should restore what it changed no matter how it ends, and entering a battle should start from a clean playback state.

Right now the clean-up sits at the end of each coroutine body. battle_banner_slide_in and run set battle_play_banner_x back to -1 after their loops. shake puts u.x back to start. area_skill clears battle_script_objects and calls char_views_release only near the end. A `break` out of the loop still reaches that code. An early co_return skips it, though, as when ani_load_char_view fails. So does an exception, or battle_task_stop destroying the frame while it is suspended. A failed load may leave views half loaded, and nothing releases them. I'll add a small RAII guard, BattleOnExit, whose destructor runs the clean-up. Destroying a coroutine frame runs the destructors of its locals, so the guard covers every way out. In area_skill it goes in an inner scope, so the release still happens before battle_camera_back, as it does now.

As a second layer, enter() will call a new battle_play_reset. It resets the cut, the hit flag and the banner, and clears script objects and views. A test should stop a task mid-wait and check that the banner is at -1, u.x is back to start, and the script objects are gone.